The shared-record-set tests for the DB grid data controller run against a single database engine only. Two providers sharing one record set, with refreshes deferred until a move finishes and pending layout changes rebuilt at the next data-set change, could behave differently on the other engine. Both tests should run on each supported engine, so that a difference between engines shows up as a failing test.

Today `DbSharedRecordSetTest` derives from `test::TenIncomesFixture`, which probably fixes one engine. Its two tests cover a provider that moves the record set and refreshes the other provider once it is done, and a pending layout change rebuilt at the next data-set change. Neither test touches the engine directly, so their bodies can stay as they are. The neighbouring DB suites (data fields, smart refresh, data keys, grid window) are being moved onto the same ten-incomes data parameterised by engine. This suite should follow the same pattern so the whole set stays consistent.

Rather than copy the fixture once per engine, I base the class on `test::TenIncomesOn<test::EngineFixture>`. I turn both `TEST_F` into `TEST_P` and instantiate the suite with `INSTANTIATE_TEST_SUITE_P` over `test::BothEngines()`, using `test::EngineName` so each run carries a readable engine suffix. What the tests pin down stays the same. After the move, the other controller's rows hold the stored text. After the layout rebuild, display text reads "￥10.00", now checked on both engines. I still need to confirm that currency formatting and the refresh notifications come out the same on each backend.